The school benchmark's learner and benchmark loop set up the embedded database engine through the old root-only call. That call is going away in favour of a preparation step that also covers the lock folder and is required before any engine connection opens. Both paths in the benchmark must prepare the engine first, or they will stop working.

Today BM_School calls UseEmbeddedEngineRoot(host.dir) before the client library is first used. RunLearner makes its own ScoreDatabase and relies on the ScoreDatabase constructor to set the root. The constructor will no longer do that. It will just add an engine connection, and the library will probably insist, through something like RequirePreparedEngine, that PrepareEngine ran first. Otherwise it throws an E_DB_Error saying the engine was about to start before its folders were set. So RunLearner has to call PrepareEngine(host.dir, "") before it constructs the database, and BM_School swaps the old call for the same one.

I pass an empty lock folder, as the other benchmarks do. That way any FIREBIRD_LOCK already in the environment stays in force, and processes that share the root keep sharing its locks. I use PrepareEngine rather than the app's DatabaseUse because the benchmark has its own host directory and should not join the shared home. A run of the school benchmark should open its databases with no engine-preparation error.